The condition-tree and tuple-table calls (IsConditionTree, RestructureWhere, RemoveNot, AddTupleColumn, AppendTuple) report success as integer 1 or 0, and the tests compare against those numbers. The tests also fill row sets in their helpers without checking whether each column or tuple was accepted, so a refused insert goes unnoticed. These calls should act as true/false results in the tests, and every fill in the helpers should fail loudly if it is rejected.

Today the tests treat these results as counts. They write EXPECT_EQ(IsConditionTree(result), 1), and in other files ASSERT_EQ(RestructureWhere(&tree), 1), and the Restructured helper keeps an int16_t and checks ok != 0. The results are only ever pass or fail, so I want them read as booleans. EXPECT_TRUE and EXPECT_FALSE state that directly, and they keep holding if a call returns some other nonzero value. In this file that means the CombinePair test's IsConditionTree check and the RestructureWhere call in CheckRandomCase. The other test files need the same sweep, including making Restructured hold a bool.

The more useful gap is in the fill paths. In RandomFormula's row-filling code, and in the shared MakeRows helper, AddTupleColumn and AppendTuple are called and their results thrown away. The table refuses some operations: adding a column once tuples are stored, or a tuple whose width does not match the column count. A helper that hits either case would quietly build a smaller row set than intended, and the test would then fail somewhere confusing, or pass for the wrong reason. Wrapping each call in EXPECT_TRUE reports the rejection where it happens.

I use EXPECT rather than ASSERT inside these helpers. ASSERT only works in functions returning void, and MakeRows returns a pointer. The one-line loop bodies in RandomFormula get braces for readability. The refusal tests should still pin down the false cases: empty table, wrong width, a late column, a null tree.